The VAT configuration sheet writes every line straight to the worksheet, one cell and one property at a time. On a large configuration this is slow, and the user cannot interrupt it. Other finance reports, such as the tax rates, VAT report and chart of accounts, are moving to a common way of filling rows. This view should fill its rows the same way and stop cleanly when the user presses Esc, leaving a visible marker row. The layout must stay as it is: start row, outline levels, indents, bold, and the green or red status colours.

Today Populate resets mlRowCount to 0. Then, for every period line and every rate, setting and account entry under it, a lambda increments the counter and works out the row as mlRowCount + 3, so the first row is 4. It sets that row's outline level, then writes the text with a leading apostrophe, the indent, bold and, when asked, a font colour, each through a separate call on the cell. The loop is a while over period->LineID() > 0, with MoveNext at the bottom and the non-sum work nested inside an if. Nothing checks for a user abort, and every property is its own sheet call.

I want this view on the shared row writer that the sibling reports now use. It buffers a row's values and styles, flushes them, and reports when the user has stopped. I construct it with the sheet, a first row of 4, and mlRowCount, so the counter that DeleteRows relies on stays in step. The explicit reset of mlRowCount probably becomes the writer's job, but I still need to confirm that it starts the count from zero. The magic 4 turns into a FirstRow constant, and DeleteRows uses it too. The only column written gets a name, Text, instead of a bare 1.

The writer's cell style carries bold and indent but, as far as I use it here, no colour. I could add a colour field to the shared style, but only this view needs it, so I keep the colour local. When a colour is requested, I flush the pending row and then set the font colour directly on the cell at rows.Row(). A colour of -1 means "leave it alone" and returns early, so the caption line of each period costs no extra flush. The colour condition changes from colour >= 0 to returning on colour < 0, which selects the same cases. The status lines still flush once each. That gives up a little batching, but it keeps the shared interface narrow.

For the stop to work, each call to next first asks the writer for a new row and returns quietly if it refuses. The outer loop also tests Stopped(), so iteration ends after the current period. I rewrite the loop as a for with MoveNext in the increment. That lets a sum line simply continue, instead of nesting everything under if (!IsSum()), and the advance can no longer be skipped. After the loop, if the writer stopped, it writes its Esc row in the Text column. A final Flush makes sure the last buffered row reaches the sheet before A1 is selected and the sheet is activated.

Edge cases to watch. Text still has to go in as quoted text (SetQuoted), so that line codes and formatted percentages are not reinterpreted by the sheet. An empty configuration, where no period line has an ID above 0, should write nothing and leave the count at zero. Account lookups through accountList stay inside the loop, so a stop mid-period may leave that period's accounts partly listed before the marker row. That seems acceptable for an abort.

A test should check that the first line lands on row 4, and that outline levels, indents and bold match the period and code levels. Green should appear only where a rate, setting or account list is set, and red where it is missing, on exactly the caption rows. Detail rows should be green. Text such as codes should be stored as text. Simulating Esc partway should stop the writing, add the marker row, and leave mlRowCount such that DeleteRows clears exactly the rows that were written.